When a batch is started from the desktop window, its user report should end with a SUMMARY line, for example "2 devices: 2 upgraded". That line gives the whole result at a glance without counting success lines one by one. No test pins this down for the window today, so the line could go missing or change wording unnoticed. The window's batch test should check the report's final line. The test files also need the project's licence header and should follow the current formatting rules, so the formatter leaves them unchanged.

The startup-journal test file already covers three things. An unfinished newest journal unticks the devices it upgraded and says how many. A finished newest journal changes nothing. A batch run from the window, with fake_burn set in config.ini, writes a journal with two devices that both succeeded. That last test stops once the journal is parsed. It never opens the human-readable report the window writes, even though the report is what an operator actually reads after a batch.

The report should finish with a summary of the batch. I want the window test to prove that this summary appears at the end. Checking that the line exists somewhere is not enough. The code that writes the SUMMARY line and chooses its wording probably sits in the batch driver or the report writer. I still need to look there to confirm the exact text and that it is written last. The fake upgrade never waits for the device to come back after a reboot. So the summary for this run should say so, and I expect "(come-back not checked)" after "2 upgraded".

Each report line starts with "<pre>[" and a timestamp, so I cannot compare the whole line. The lab test's report_messages helper splits on "] " and "</pre>". Here a suffix check is simpler. I read log/upgrade_user.html line by line, keep the last line, and require it to end with "] [SUMMARY] 2 devices: 2 upgraded (come-back not checked)</pre>". The leading "] " anchors the match to the end of the timestamp bracket, so a longer message that merely ends the same way cannot pass. I assert the last line is longer than the expected text before calling substr. Otherwise an empty or truncated report would make substr throw instead of failing cleanly. A trailing newline at the end of the file does not matter because getline drops it. I stream the full last line into the failure message so a mismatch is easy to read.

The network-lab window test makes the same promise in its header comment: the report holds one success line per device and ends with the batch's SUMMARY line. It should get a matching assertion on its final line so both the offscreen unit test and the lab run agree. I will also update this file's opening comment to mention that a window batch writes its journal and ends its report with the SUMMARY lines.

Separately, every test file gets the Apache-2.0 SPDX identifier as its first line and is reformatted to the narrower column limit. In this file the long lines are wrapped: the teardown's single-line if/else, the journal helper, the start_and_answer signature, and the chained findChild call. So are the concatenated raw-string journals, where the "\n" literal now sits on its own line and stays adjacent to the raw string before it. I need to make sure that wrapping never splits a string literal in a way that changes its content, especially the deliberately torn last journal line. These edits are whitespace only and must not change behaviour.

The new assertion pins down four things. The summary is the report's last line. It counts all devices and those upgraded. It carries the come-back note for a simulated run. It is closed by "</pre>" like the other report lines.